Tests check message boxes against bare numbers, such as comparing a question's kind to 3 for an error or scripting answers as 1, 2, 6 or 7. These magic numbers hide what is being asserted. Tests should name the message kind and the answer, so they read clearly and fail for the right reason.

In the shell command test, shellCommandThatCannotStartKeepsTheSelection compares q.kind to 3 to confirm the failure is shown as an error box. The reader has to know that 3 means error, and a mistyped number would still compile. The platform layer now provides a typed message kind, so I will compare q.msgKind() against MsgKind::Error. To keep the line short I will add a using alias for platform::MsgKind at file scope, the same alias used in the file dialog, replace and editor tests. That way the whole suite reads the same.

The assertion keeps its meaning: the question must still be an error, and its title and text are checked exactly as before. The selection must also stay in place. I am not changing raw kind itself; that stays available. Other places in this test file that still compare raw codes probably need a look, but this comparison is the one I am replacing.